Save in place reopens the image file by name and writes the edited tree into whatever file has that name now. That could be a conversion's output or a copy another program moved into place, and it gets corrupted. A save should refuse, and write nothing, when the file at the path is no longer the one that was opened.

SetImagePath only assigns ImagePath. Nothing records which file that name meant at the time. To detect a replacement later, the control needs a stamp of the file as it was opened, and SetImagePath is where the path gets bound. I take the stamp from the descriptor the reader already holds open, not from a fresh lookup by name. By the time the path is assigned, another file may already carry the name, and the reader's file is what the image really reads. Stamping by path would quietly accept a swap that happened before this point. So I use StampOfDescriptor when Reader->File exists and IsOpen(), and fall back to StampOf(path) only when there is no open reader file.

The rest follows. OpenedFile lives in the control and is cleared in Reset. SaveInPlace compares StampOf(path) with OpenedFile, skipping drive paths, and returns ISO_ERR_IMAGE_REPLACED with a message. After its own writes it re-stamps the file through the descriptor, so a later save in place isn't refused. Tests should pin three things: a file replaced under the same name is left untouched; a second save in place after a successful one still works; a drive path is not checked.